When a failed commit cannot put a user's earlier copy back, that copy stays under the program's hidden marked name. A later run, or the run's own cleanup, can then treat it as a dead run's leftover and remove it. The user's file has to survive under a name a person can find, and the user should be told where it is kept.

This is the Windows side of UnfinishedName. Today a listed name can only be finished, or unlisted with slot set to -1. Both leave the file under its marked name, where a sweep can later mistake it for a dead run's leftover. What I need is a way to hand the file to the user. I clear the slot under listMutex first, so nothing treats the name as the run's any more. Then I rename the file to keptName(base, attempt) with MoveFileExW without MOVEFILE_REPLACE_EXISTING, so no existing file is replaced. I use MOVEFILE_WRITE_THROUGH so the rename is flushed before I report it.

If the name is taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), I try the next attempt, up to NameAttempts. Any other error stops the loop, since no other name would fare better. If validName(base) fails, I make no attempt at all. When no rename succeeds I return m_name, so the caller can still tell the user where the file is. If the name was not listed, I return an empty array. The POSIX version also gives up its lock file when the rename fails, so a later run does not take the name for a dead run's. Whether Windows needs the same step still needs a look. Tests should pin down the free-name case, numbered fallbacks when names are taken, and names at the length limit.